Menu titles and menu items have no keyboard access keys, so a keyboard user cannot open a menu such as File/Soubor or pick an item with Alt and a letter. We want access keys on the menus in every interface language. The tests should keep checking the visible wording after a language change.

This test switches to language 12000 and checks that the window title, the open find dialog's title and the SouborMenu title all follow. It compares the menu's title() exactly to "Soubor". Once menu texts carry a mnemonic marker, that comparison breaks even though the wording is right. I could hard-code the marked form, such as "&Soubor". But the chosen letter probably depends on the language and on clashes with other items, so that would be brittle and would tie the test to a detail it isn't about. Instead I'll add a small shared helper, widgets::WithoutMnemonic. It strips the marker, and a doubled "&&" should turn back into a single literal ampersand.

Every other test that reads menu titles or action texts needs the same wrapping: the File title in English, the PLU print popup, the export popup, the settings item with its "..." suffix, and the card reader command. Window titles and tooltips carry no mnemonics, so they stay compared as they are. While adding the include here I'll also put the Qt includes into sorted order.